When the folder chooser waits on a disk that answers every call slowly, such as a cloud drive, it gives up too soon. Once a folder is marked as not answering, a Return pressed while waiting is dropped. 選択 is disabled. When the late answer finally arrives, nothing is opened or taken. The user has to press Return again, and the line under the list gives no hint that anything is pending. Return and 選択 pressed before an answer should be kept until that answer arrives, however late. The status line should say that the chooser is waiting, so slow shares can be used.

Today the model treats the answer deadline as final. In `enter()`, a typed target that is still asking gets `openWhenAnswered` set. A target already in `notAnswering` gets it cleared. With no target and nothing selected, `acceptWhenListed_` is kept only while `listing_` is `asking`. In `listed()`, a missing listing sets `listing_` to `notAnswering` and explicitly drops `acceptWhenListed_`. In `targetAnswered()`, the kept Return is consumed on any answer and opens the folder only if the state is `folder`. `accept()` does something only when `choice()` already has a folder. The dialog enables 選択 from `choice().has_value()`, so the button is dead for anything unanswered. For a share slow on every call, the deadline passes before the answer on every use. The user is left with no way to act other than pressing again after the answer lands.

The cause is the rule "not past a folder said not to answer", written into the comments in `enter()`, `listed()` and `targetAnswered()`. I want to reverse that rule: `notAnswering` only means "not in time", and a pending Return or 選択 should survive it. I'll add a small helper that counts both `asking` and `notAnswering` as still awaiting an answer, and use it in `enter()`, `accept()` and a new `canAccept()`.

`accept()` needs its own memory for a typed target, because 選択 and Return mean different things. 選択 takes the folder, while Return opens it to browse. So `Target` gets an `acceptWhenAnswered` flag. When the target answers as a folder, a pending 選択 wins and sets `accepted_`; otherwise a pending Return opens it. With no target and nothing selected, 選択 on an unanswered listing sets `acceptWhenListed_`, the same flag Return uses. That fits, since Return on the listing also means "take it". `canAccept()` reports whether 選択 does something now or once the disk answers, and the dialog uses it to enable the button in the non-action case.

The subtle part is `targetAnswered()` being called with no answer when the deadline passes. That call must not consume the flags. So I only exchange them when the new state is not `notAnswering`, and the later real answer still finds them. If the late answer says "not a folder", both flags are cleared and nothing happens. The status then reads "フォルダが見つかりません" and `canAccept()` turns false. I'll also have `edit()` build a fresh `Target` through `emplace()` and set the path, so the new flag starts cleared. Also, `enter()` and `accept()` now call `changed_()` when they only keep the action, so the status line redraws.

`status()` must say what is pending. I'll compute "kept" from the target's two flags, or from `acceptWhenListed_` when there is no target. In `asking`, it reads "フォルダの応答を待っています…" when something is kept and is empty otherwise. In `notAnswering`, it appends "応答を待っています…" to "フォルダが応答しません". The other states are unchanged.

Tests should pin these cases. Return on the listing shows the waiting text and is taken after settle. Return both before and after the deadline on a slow listing shows the combined text and still accepts the late listing. A typed folder past the deadline keeps `canAccept()` true, and Return then opens it. 選択 on a typed folder takes it when it answers. A typed path that answers as a file drops the action, reports not found, and disables accept. The window tests that expected 選択 disabled on a stalled share must now expect it enabled, along with the waiting status after Return.